When saving fails, the error box only says that writing failed (for example "Cannot write to the text file."). It never says which file. If a save touches several files, the user cannot tell which one failed. The message should name the file that could not be written, as a path relative to the project folder.

Today a failed write shows only the fixed text, such as ERROR_WRITING_KERFA or CANNOT_WRITE_FILE. In the save test, One.kfa is still written with Left=150, but a later write fails and the box does not say which. The same gap shows up when saving open editors on close. I want to add the path relative to the project folder to the existing message, after a blank line ("\n\n"). The translated message texts stay as they are, so translations need no change. I also avoid showing absolute paths, which would be long and differ from machine to machine.

The error-reporting paths probably need to pass the failing file's relative path to wherever the box is built. Which call sites those are still needs a look. The tests should pin the exact combined text: Kerfa Files/Two.kfa for the project-file case, and Text Files/Sheet.txt and Text Files/Chapter.txt for the editor cases. They should also still check that the earlier file was written and that the modified state is kept.